The written names of games and their in/out rules ("cricket", "random", "301", "501", "tictactoe"; "straight", "double", "master") are spelled out separately in several places. The game record writes and reads them with its own switches and comparisons, and the replay script tool keeps its own map and its own out-rule word function. If one copy drifts, a recorded game can come back as a different game or with a different rule, and the replay tool can reject what the record wrote. The engine should be the one owner of these codes, in both directions, and of the display titles players see.

Right now the typed-throw file in the engine owns only the area codes: the name tables for bulls and the area parsing, plus AreaCode and AreaFromCode. Game kinds and rules have no engine-side spelling. In the record, KindName switches over GameKind to build QStrings, and InRuleName and OutRuleName return C strings. Reading a record back loops over every kind comparing KindName, and decides the rules by comparing against "double" and "master", with straight as the fallback. The replay tool has a std::map from text to GameKind, an OutRuleWord switch, and a literal check for "straight" and "double" for the in rule. That is three hand-kept copies of one vocabulary.

I'll put the vocabulary in the engine, next to the area codes. Kinds go in one constexpr table that holds the code and the display title together, so "Cricket" and "Random Cricket" sit beside "cricket" and "random". The in and out rules get small pair tables, and a template pair, CodeIn and RuleIn, serves both directions. Each FromCode returns an optional, so callers choose their own fallback. The record falls back to Cricket and straight, as its old loops effectively did. The replay tool turns a missing value into its existing ScriptError messages. I'm not making the engine depend on std::map or on Qt strings: the engine stays plain std::string and string_view, and callers convert with QString::fromStdString. WordsOf dereferences a find_if result without checking it. That holds only while every GameKind has a row, so adding a kind means adding a row here.

Callers need updating. The record uses KindCode, InRuleCode, OutRuleCode and the FromCode functions, and drops its helpers. The replay tool replaces its map and OutRuleWord, and can drop the map include. The header documents the codes and KindTitle. Whatever shows game names in Select Game or History probably has its own title strings too, and needs a look to see whether it should call KindTitle.

Tests should pin the round trip: for every kind and rule, FromCode(Code(x)) == x. They should check that matching is exact and case-sensitive, so "Cricket" and "DOUBLE" give none, and that the empty string gives none. They should also cover the exact titles and the exact code strings, because the stored records already depend on those spellings.